The logging recorder and its neighbouring sources do not follow one consistent layout. Include order is uneven, some lines run well past the width used elsewhere, and short functions and switch cases are packed onto single lines in some places but not in others. Running the project's formatter over these files therefore produces noise, which hides real edits in reviews. The wanted outcome is that the recorder, the live decoder, the recorder header and the logging tests all match the formatter's output, with no change at all in behaviour, messages or file contents.

At present the recorder source has its includes almost sorted. The platform atomic-file header sits between the codepage header and the files headers, so a sorted include block would move it. Several bodies are written as one-liners: the default writeFile lambda in the constructor, nowText, and keepLargeBuffersApart. The switch in finishFile that builds the "Ended: ..." text, and the one in parseDuration that maps the unit letter, put each case, its assignment and its break on one line. A few expressions are longer than the width the formatter enforces: the first comment line built from portName and devicePath, the summary line in finishFile, and the long port-lost message in portLost.

None of this is a bug. The need is consistency. If I leave these spots as they are, anyone who runs the formatter on a touched file gets unrelated hunks, and a format check cannot be enforced. So I want one pass that brings these files to the formatter's fixed point. I do not want to hand-pick a style by eye, and I do not want to suppress the formatter around these blocks. Hand edits would drift again. Turning formatting off for regions would keep the one-line case style, but it would spread exceptions through the code for no gain.

The one place where a wrap could change meaning is the port-lost message. The formatter breaks the string literal into two adjacent literals, "... after a minute every " and "minute". Adjacent literals concatenate, and the space stays at the end of the first piece, so the text passed to say() is byte-for-byte the same. I also have to check that the test which searches the first message for "the instrument's serial port has gone away (Input/output error)" still matches. It does, because that part of the message comes before the split and is not touched.

In the switches, splitting the cases changes only layout. Every case still ends in break or return. parseDuration's default still returns std::nullopt, and finishFile's switch still has no default. Moving the include changes nothing, because these headers are expected to be self-contained. If one of them depended on being included after another, the sort would expose that, and I would fix it in that header.

The same pass has to cover the other files, so the tree is uniform. In the live decoder, the switch over actOnPacket gets split cases, and the expressions for instrumentClock and firmwareText get wrapped. In the recorder header, only the alignment of trailing comments on LogOptions, the retry constants, the wiring members and the private fields changes. In the logging tests, long EXPECT lines are wrapped, and the duration table and the BatchedPort case table are laid out again in columns. The values stay the same: every duration and expected result is unchanged.

There is no new behaviour to test. What should hold is that the existing tests pass unchanged: LogRoll, LogPortLoss, LogFullFolder, LogArgs and BatchedPort. In particular, the comment-line expectations ("zvl log on port COM3 (/dev/fake0)", "Ended: roll after N results", "Ended: stop (test)") confirm that the rewrapped string building gives the same text. Beyond that, a formatter dry run over these files should report nothing left to change. That is the condition a CI format check would enforce from now on.